A page shown in the client window can ask for any file on the machine through the program scheme (bqfile:), not only the program's own files. Pages should read what lies inside the program folder and nothing else. A file beside the folder, a path that climbs out with "..", or a link inside the folder that points outside must all fail to load, so exam pages cannot reach the examinee's own files.

FrmBrowser installs the scheme handler with `new ProgramSchemeHandler(profile_)`. The handler is never told which folder it belongs to, so it probably turns whatever path follows "bqfile:" straight into a file read. To confine it, the handler needs the program folder. I'll pass `app_.AppFolder` converted with `winpath::toNative`, as a QString, into its constructor, and have it refuse any request that does not resolve to a file under that folder.

A plain string-prefix test on the requested path is not enough. "/program/../home/secret.gif" starts with the folder but leaves it, and a link inside the folder passes a lexical check while the real file is elsewhere. So I'll resolve both the folder and the request canonically, following links and dropping "..", and compare them by path components rather than raw text. Otherwise a sibling folder whose name merely begins the same way would slip through. A missing file just fails.

The window test should load images from a page and watch onload/onerror. The program's own `images/hand.gif` must still load. A copy of it placed in a `home` folder beside the program must fail when asked for by its absolute path, when reached through "..", and when reached through a link inside the program folder. Waiting on a page variable with `waitUntil` keeps the test from racing the image load.